Liquid line sizing only accepts fittings from the built-in table, and its drops can only be shown in a unit of pressure. Users need to add items of their own: a bare K ("K=1.5"), a valve given by Cv or Kv, or a fixed drop such as "dP=0.5 psi (strainer):2", each optionally labelled. For pump work they also want a liquid line's drops shown as head of the flowing liquid ("ft liquid", "m liquid").

Gas lines cannot sensibly take a head unit or the Cv, Kv and dP items, so those requests should be refused with a clear message. The help text should describe all of this.

Today the shared `Common` setup builds its pressure `UnitOption` straight from `--pressure-unit` as a Pressure quantity. Every drop goes through `pressure.DifferenceFromSi`, and every label comes from `DropName(c.pressure)`. That covers the per-100-ft line, elevation, the total, each part in `AddParts`, and the JSON `drop_unit`. A head unit like "ft liquid" is not a pressure. It is a pressure divided by the liquid's density, so it cannot be a fixed entry in the pressure vocabulary. I have to handle it beside the vocabulary instead.

My plan is to ask `Line::FindLiquidHead` about the raw `--pressure-unit` first. If it names a head, I build the pressure option from "psi" instead, so the atmosphere and gauge handling still gets an ordinary absolute unit and nothing downstream breaks. I keep the head in an optional member. `Drop` then routes through `Line::HeadOf(psi, headDensity, *head)` when a head is set. A new `dropName()` returns the head's name or falls back to `DropName(pressure)`. I will replace every `DropName(c.pressure)` in the liquid output and `AddParts` with `dropName()`, so the text, the parts and `drop_unit` all agree. Another option is to make head a real vocabulary unit with a density parameter, but that would ripple into every other use of the vocabulary for a feature only liquid lines need.

The density is only known after `Line::FromPage` fills the `LiquidLine`, so `headDensity` has to be set inside `Liquid`, after `Fill` and before any `Drop` call. `Liquid` currently takes `const Common&`. I'll take it by value instead. The copy is small, and it keeps the mutation local without making the member mutable or loosening `Common` for the gas path. I must make sure `headDensity` is assigned before the first `Drop`, or every head figure would come out divided by zero.

A gas line's density changes along the line, so a single head is meaningless there. The constructor should throw as soon as a head unit meets `a.gas`, with a message naming the option and the unit. The same reasoning applies to Cv, Kv and fixed-dP items, which are defined for liquids. The item parsing belongs to the line code, which probably reports a `Line::Refusal::LiquidOnly`. `LineRefused` needs a case for that refusal so it comes back as a `--fitting:` usage error rather than the bare error text.

The rest is documentation. The `--fitting` help gets the K, Cv, Kv and dP forms with an example label and count. The `--pressure-unit` help mentions "ft liquid" and "m liquid". The long description states the Cv and Kv definitions, the water reference density and the liquid-only rule, and mentions the butterfly valve and the long radius welded elbow now taken from Hooper's 2-K. The fittings listing elsewhere is being extended to show these cited rows and user items, and the help wording should match it.

Tests should check several things:
- For a liquid line with "ft liquid", each part, the per-100-ft figure, elevation, total and `drop_unit` all use the head name, and the numbers equal the psi figures converted at the line's density.
- A gauge or absolute pressure unit still gives the same output as before.
- A gas line with a head unit fails with the `--pressure-unit` message.
- A Cv, Kv or dP item on a gas line fails with a `--fitting:` prefix.
- A labelled K item with a count lists under its label.